Two gaps in the Qt report output. First, a report can place a QR code (for example an EPC payment code for a SEPA transfer), but the renderer leaves that box empty. Second, the e-invoice command cannot produce ZUGFeRD / Factur-X invoices at all and only answers that they are not available yet. Printed and exported QR codes must scan back byte for byte, including line feeds and umlauts, at both PNG and PDF resolutions. A ZUGFeRD invoice must be a PDF/A-3 file with the CII XML embedded. The target file must appear complete or not at all.

Today paintPage walks a page's items and handles text, lines, boxes and images, but it has no branch for a QR item, so such an item is silently skipped. writePdf always writes a plain PDF through QPdfWriter. Nothing in the renderer can turn a laid-out Document into an archival file that carries an embedded invoice XML. So the einvoice command in zentorctl has to refuse the ZUGFeRD format with kZugferdNotYet.

For the QR code I ask the symbol encoder for a module matrix and paint it myself. I don't rasterise it into a QImage and reuse the image path, because drawImage scales the picture and smooths it, and a blurred or grey module edge is exactly what stops a scanner. The box is divided into size + 8 modules, which leaves a four-module quiet zone on every side. Each module edge is rounded to a whole device pixel through lround, and antialiasing is off. Adjacent modules share the same computed edge, so no seams appear between them. Within a row I fill one rectangle per run of dark modules instead of one per module, which keeps the PDF small. If the text is too long for any QR version, the encoder returns nothing and the box stays empty rather than holding a broken code.

For PDF/A, QPdfWriter can already write PDF/A-1b when the version is set. I expose that through a defaulted `archival` flag on writePdf, so existing callers keep their output. Qt cannot attach files or declare PDF/A-3, so a separate container step, pdfa::writeFacturX, has to read Qt's output and write the final invoice with factur-x.xml embedded. I have Qt write to `path + ".print.tmp"` and let the container step write the real path. I remove the temporary file whatever the outcome, ignoring the error_code, so a failure in either stage leaves no half-made invoice at the target path. The container step itself must not leave a partial target either, and that still needs a look.

Beyond this file, the header has to declare writeFacturXPdf and document the new flag. The einvoice command gains a writeZugferd that lays out the order through DOAUFTRAGPRINT and hands the last delivered document plus the XML to writeFacturXPdf. That is only possible in builds with reports, so the old refusal remains behind ZENTOR_WITH_REPORTS being absent. Measuring fonts needs a headless GUI instance in that command.

Edge cases I care about: EPC payloads with empty lines and trailing fields, non-ASCII names encoded as UTF-8 bytes, the longest EPC payloads in a small box, and a trivially short string. At low DPI the rounding can make modules uneven in width, but a scanner tolerates that better than grey edges.

The test renders a QR page to PNG at a couple of DPIs and runs zbarimg in binary mode so the UTF-8 comes back untouched. It expects an exact match with the input. It also counts pixels inside the box: no grey values at all, and a reasonable share of pure black. The same document then goes through writePdf and should scan identically. A test of the Factur-X path should check that the target appears and that no temporary file remains.